When a JPEG is edited (for example, rotated upright according to its EXIF orientation) with "keep metadata" turned on, the output should still carry the source's metadata, such as the camera Make. The orientation tag must be reset to normal and the stored EXIF width and height must match the new picture. Otherwise viewers rotate the image a second time or report the wrong size. A configured comment must also survive next to that metadata.

A re-encoded JPEG that keeps the source's metadata unchanged is only half correct. If Orientation still says 6 after the pixels have been turned, a viewer rotates the picture again. If ExifImageWidth and ExifImageHeight still give the source's 100 by 68, they contradict the upright 68 by 100 image. The comment feature writes its own marker, so copying the metadata must not drop the comment, and the comment must not crowd out the copied EXIF. I don't yet know exactly where the current copy loses or keeps these tags; the writing path needs a look. The fix belongs there, patching Orientation and the EXIF size while copying, rather than stripping the metadata. Stripping would throw away Make and everything else the user asked to keep.

I want a console-run test that pins this down from the outside with exiftool, and skips when exiftool is missing. It takes the Canon_40D sample, forces Orientation to 6, and runs with useExifOrientation, a clockwise rotateMode, keepMetadata and a comment of "%fn% %IW%x%IH%". The tags to read back, in numeric form, are Orientation 1, width 68, height 100, Make Canon, and the comment. The comment is a useful edge to fix in place: %IW% and %IH% give the source size zero-padded to four digits, so it should read "canon 0100x0068" even though the output is portrait.